Device names and build/version strings come from the devices and the update server and are printed as-is in the device list and the build list. If they contain control characters, newlines or terminal escape sequences, the listing garbles, columns break, or the terminal changes state. These fields should always print as readable, single-line text, escaping anything unprintable, so the output stays legible and trustworthy whatever a device or server sends.

Right now `_display_device_list` hands `device.deviceName.c_str()` straight to `display.message` in both the with-address and without-address rows. `_display_builds` does the same with `entry.first` and `entry.second` from the sorted build list. None of these strings are produced locally. A name can hold a newline or an escape byte, and it lands in the middle of a formatted row. The server-request code already runs its failure reasons through `_printable` before storing them, so I'll reuse that helper from cli/Printable.h. I still need to confirm it leaves ordinary text unchanged, so clean names print exactly as before.

I'm cleaning at print time rather than where the data is read. Build keys and device names feed back into downloads and lookups, so they have to keep their real bytes. The helper returns a temporary `std::string`, and its `c_str()` stays valid until the end of the full `display.message` call, which is enough. Escaped text is probably longer than the raw text. With `%-15.15s` in the build list, an escape could get cut off partway, so I'll look at how `_printable` spells escapes to judge whether that matters. The formatted address and numeric fields are built from local values and don't need this. Tests should show that a device name and a build/version string containing a newline or escape byte print on one line, escaped, and that plain names and versions come out unchanged.